Customer-service chats can be lost when the buddy list changes. The five fixed customer-service accounts are only known inside the customer-service list screen, so nothing else in the app can tell whether a username belongs to customer service. Code that cleans up conversations when buddies come and go therefore has no way to spare those chats. The list screen should keep showing the same five accounts in the same order. Any part of the app should be able to recognise a customer-service username, so those conversations are kept.

Right now `CustomServiceListController::viewDidLoad` fills `m_dataSource` with five hard-coded entries, vlkf0001 to vlkf0005, each with a display name and an icon name. That table exists only once the screen has been loaded. The main controller handles buddy-list changes and removes conversations. It would have to build a list controller just to learn these names, which makes no sense. So the fact "this username is customer service" needs to live where anyone can reach it without creating a view.

I'll move the table into a static accessor, `accounts()`, which returns a reference to a function-local static const list. The entries are built once, on first use. `viewDidLoad` then assigns that list to `m_dataSource`, so the screen's contents and order stay exactly as before. Next to it goes a static `isCustomServiceAccount(username)` that checks the list with `std::any_of` on `loginName`, which needs `<algorithm>`. I'm keeping the data in this class rather than adding a separate registry, because the list screen is already the owner of these accounts. A second copy elsewhere could drift out of step. The match is exact and case-sensitive, and an empty or unknown username returns false. Both functions go into the header as static members after the `Account` type.

Elsewhere, the main controller includes this header. Its buddy-list and `_removeBuddies` handling probably has to use the new check so customer-service conversations are skipped; that still needs a careful look. Tests should pin down three things. The five names are recognised and other names are not. The list screen still shows five rows in the original order. A conversation with a customer-service account survives a buddy-list change.